DecodeSamples in TPhoneToneDecoder turns each incoming byte block into 16-bit little-endian samples one at a time, pushing every sample onto the buffer in turn. For large audio blocks this per-sample loop is needlessly slow on the decode path. Please make the byte-to-sample conversion cheaper, especially on little-endian machines. The samples, the carry of an odd trailing byte into the next block, and the tones detected must all stay exactly as they are now.

Right now DecodeSamples clears FSamples and, if a byte is left over from the last block, joins FOddByte with block[0] into one sample. It then steps through the block in pairs, calling push_back for each little-endian pair, and keeps any final unpaired byte for next time. Each push_back does its own capacity check, and the byte assembly gets no help on hosts that already store integers in the same order. My plan is to work out the number of pairs first, resize FSamples once, and then fill it. On a little-endian host I can memcpy the pairs straight into the int16 storage. On any other host I keep the explicit shift-and-or loop into the presized buffer. A reinterpret_cast of the bytes would not do, because of alignment and aliasing. memcpy sidesteps both, and `if constexpr` on std::endian keeps the unused branch out of the build.

There are edge cases to handle. With a carried byte I have to use assign(1, …), since the old clear() call goes away. With no carried byte, resize has to shrink away whatever the previous call left behind. When pairs is zero I skip the memcpy. The new odd-byte flag is (size − start) odd, and the kept byte is block.back(). One case needs thought: a carried byte plus a one-byte block gives start = 1 and zero pairs, so the flag clears correctly. Tests should feed one stream split at odd and even boundaries, including blocks of one byte, and check that the samples and detected digits match decoding the whole stream in one block.